The alarm settings flow test, where a typed alarm should ring at its second with the first player found, is flaky on busy machines. The alarm time is fixed before the settings dialog opens. If opening the dialog is slow, that time is already close or past when it gets entered. The test should hold up however long the dialog takes to appear.

Right now the test computes `due` as `std::time(nullptr) + 5` and turns it into date and time strings with `testing::LocalAlarmTextsAt` right after `Start()`. That happens before `InAlarmSettings` runs the step that waits for `Shown<TForm2>()`. The whole margin is five seconds, and it starts counting before the dialog exists. On a loaded machine opening the dialog can use most or all of it, so the typed alarm is stale or already in the past before the dialog is filled and accepted. I should not just raise the offset: that makes the test slower and is still a guess.

The fix is to take the timestamp inside the step, after the null check on the dialog, so the five seconds start when the dialog can actually take input. `due`, `date` and `time` are captured by reference in that lambda. They therefore become mutable locals declared up front, assigned with `std::tie`, and `<string>` and `<tuple>` need to be included. The step returns false and gets retried until the dialog shows, so the assignment only happens once it has appeared. Later checks that read `due` still see the value set here.